The design study can only hold stroke rates or the classical maximum shielding failure current under a target. On a line whose conductors have insulation, the figure an engineer actually designs to is the shielding failure flashover rate, or "perfect shielding" measured against each conductor's own critical current. Today none of these can be targeted. Even if they could, the design report would not say which quantity the response is. The text, table, CSV, JSON and chart all call it just "response" and show stroke rates. We want flashover-rate and critical-current targets that are reported clearly in every output format.

The design report now knows only four targets. targetKind and targetText handle the conductor target and fall back to the TargetInfo name and text for everything else. describeSample adds the classical maximum currents only for DesignTarget::perfect. designText leaves out the rate-method note only for perfect. designTable always prints each conductor's stroke rate and totalRate. The CSV header hard-codes a "response" column, and the chart's y label is just the unit. sampleJson takes only the sample, so it cannot vary with the target. None of this can describe flashoverTotal, flashoverConductor, flashoverEach or perfectCritical, which the target enum gains elsewhere.

For naming, I extend targetKind and targetText into switches. The one new special case is flashoverConductor, which becomes "flashover-" plus the conductor name. I add responseText, which says what the response is, such as "a1's flashover rate". The non-conductor cases can take it from the new response field of TargetInfo rather than duplicating strings. Two small predicates, flashoverTarget and classicalTarget, replace the scattered comparisons with perfect. That way perfectCritical gets the classical treatment: the classical currents go in the description, and the rate method is left out of designText.

On outputs: sampleJson now takes the outcome. For classical targets it emits a classicalMaxShieldingFailureCurrent object per conductor, with null where there is no current. It also calls addFlashoverJson for every computed result, the same way describeSample appends flashover rates whenever hasFlashovers holds. So flashover figures show up even under a stroke-rate target, provided the conductors have Ic. The JSON target object gains a response string. The CSV response column comes from TargetInfo's column, so a flashover target writes flashoverResponse instead of response. I prefer a renamed column to a fixed "response" column whose meaning shifts. The chart's y label and series name carry responseText, plus the rate method when the target is not classical, mirroring designText.

The table has two choices for flashover targets: add columns, or swap the stroke rates for flashover rates. I swap them and put a heading above the table, "Flashover rates, flashovers per 100 km per year; response: ...". That keeps the column layout and widths the same, and the response column then sits next to the figures it derives from. A conductor without a flashover rate, or a result without flashoverTotal, prints NaN through value_or rather than dereferencing an empty optional.

There are edge cases to handle. flashoverText returns "none" unless both flashoverRate and criticalCurrent are present, because a flashover-conductor target needs Ic only on the named conductor. describeSample dereferences flashoverTotal after hasFlashovers. I need to check that hasFlashovers implies flashoverTotal is set, or guard it. The perfect=critical response is a margin in kA, so unitOf and the column name for perfectCritical need a look in the target table as well.

Tests should pin down several things. The JSON kind should be "flashover-a1" for a conductor flashover target, and the target should carry its response text. The CSV header's second column should be flashoverResponse for flashover targets and response for stroke targets. The table heading should appear only for flashover targets, with flashover figures in its cells. The JSON should carry classical current objects for both perfect and perfect=critical. The text description should show "none" for a conductor without Ic, and the chart's y label should include the response text and the rate method.